When a DV AVI file's sound sits in a separate PCM audio stream, extracting it to WAV always copies the stored chunks exactly as they are. The "locked to the picture" sound option is ignored for this case, even though it is honoured when the sound is decoded from the DV frames themselves. Camcorders that record unlocked audio give each frame a slightly different sample count, so the copied track drifts against the video. With locking asked for, the stored sound of a DV file should come out aligned frame by frame with the picture, as 16-bit stereo WAV.

Today `AudioExtractionJob::Run` sends `AudioRoute::kStoredPcm` straight to `CopyStored`. That copies the auds chunks with their own format block and never looks at `sound_.locked`. The DV-frame route already handles locking. The stored route is the gap, and it matters most for type-2 DV files whose frames carry unlocked sample counts. Rather than write a second locking path, I want to reuse `AviSoundFeed`, which now takes a `locked` flag. In that mode it hands out each frame's worth from the frame's own source pack and brings unlocked frames to their share of the picture's time.

I'll add a `LockStored` step that runs first and returns false whenever it can't apply, so the plain copy stays the fallback. It declines in four cases: locking isn't requested, `DvSource` throws `NothingToConvert` because the file isn't DV, the stream index is out of range, or the stored format isn't a DV rate (48000, 44100 or 32000 Hz). When it does apply, it writes a 16-bit stereo `WavWriter` at the stream's rate. For each frame it takes `SamplesForFrame(system, rate, k)` samples from the feed and sets progress to `DvFramesTicks(k+1)`, stopping if a stop is requested. Pacing by that standard per-frame count keeps the output length tied exactly to the frame count. One consequence is that a locked mono or 8-bit stored stream now comes out as 16-bit stereo; the header comment should say so.

Tests should cover three things. A DV clip with unlocked counts, such as the spec's `unlocked_counts`, should produce a locked WAV whose total sample count equals the sum of the standard per-frame counts. A non-DV file or an odd sample rate should still give a byte-for-byte copy. And with locking off, the result should stay exactly what `CopyStored` writes.